Code that walks a form's child widgets to find related combo boxes, buttons or grids can reach a widget that has already been destroyed, or is on its way out, by the time the loop gets to it. That risks crashes or acting on dead controls. Every such walk, including the parent and child combo lookups and the incremental-search button lookup, should see only children that are still alive, and do it the same way everywhere.

Right now parentCombo, childCombos and refillChildren call findChildren on the form, falling back to window() when formOf finds nothing. That returns a list of raw pointers captured once, up front. The same pattern sits in the map, the string grid, event routing, record loading and the action handlers. Several of those loops do real work per element: clicking a button, runQuery, dbExecute, loading rows. That work can probably run scripts or rebuild parts of the form. If a later entry in the captured list is deleted meanwhile, the loop dereferences a dangling pointer. An object already queued for deletion would also still be matched.

I don't want to patch each loop with its own QPointer guard or ad hoc checks. There are too many call sites, and they would drift apart. So I'm adding one small helper, platform::LiveChildren in ui/LiveChildren.h. It takes the parent by reference and yields only live children of the requested type. Each file then swaps its findChildren call for it and adds the include. Callers that held a pointer now dereference it, as in *(form ? form : window()), so the fallback logic stays as it is. In this file the matching rules do not change: the case-insensitive object-name comparisons, skipping this, and the adbSearch/adbSQL check. A test should delete a sibling widget while the walk is running and check it is skipped without crashing. It should also check that ordinary lookups still find the same combos and buttons as before.